The level-line decoder rebuilds its table of fixed-column field descriptors (name and column range) on every call, and the parsed integer values live in that same mutable table. Constant layout and per-line results are tangled together, and every line pays to reinitialise the names and offsets. Decoding runs once per sounding level across large archives, so I want the layout to be built once and kept read-only, with only the parsed values held per call. The digit check in the integer-field parser should also be easier to read. Decoded values and error messages must stay exactly as they are.

Today `IGRA_decode_level` declares a local `Field` struct with `name`, `from`, `to` and a mutable `v`. It fills an eight-element array with those descriptors, each with a zero value, and loops over it calling `int_field` to write into `x.v`. The code after that reads `f[1].v` through `f[7].v` for pressure, height, temperature, dew-point depression and wind. The names and column ranges never change, yet they are rebuilt on every line, and the struct mixes constant data with scratch results.

I'll drop `v` from `Field` and make the descriptor table `static constexpr`, so it exists once and can't be written. The parsed values go into a plain `int` array sized with `std::size` of the table and zero-initialised, which keeps the indices aligned. I'll loop by index rather than range-for, because the index now has to reach both arrays. I could have kept a mutable local copy and only hoisted the names, but that leaves the per-call setup in place. The index loop keeps the table and the values in step without any extra bookkeeping. `std::size` needs `<iterator>`, so that include has to be added. The later reads simply become `f[1]`, `f[2]` and so on, and the index-to-meaning mapping stays the same.

In `int_field` the sign handling collapses to a `const bool neg` test on `'-'` followed by a conditional advance. The early `p == end` failure after a lone minus stays. For digits I'll cast the byte to `unsigned char`, subtract `'0'` as unsigned, and reject anything greater than 9. Bytes below `'0'` wrap to a large value, and high-bit bytes are handled the same way whether `char` is signed or not. The old two-sided comparison already rejected those, so results should not change. The accumulation into `long n` and the final cast to `int` keep their current behaviour, including what happens with very long digit runs. This is a readability change, not a fix for overflow.

The error text still comes from the table entry's `name` and `quoted(line, x.from, x.to)`. So "<name> <quoted> is not a number" should stay the same for each field, and I need to make sure the table keeps the same order and column ranges. The blank-field path still writes `kMissingCode` through the pointer, which now points into the `int` array.

Tests should pin down several things. A valid line must decode to the same `p`, `h`, `t`, `td`, `dir` and speed as before. A non-digit in each of the eight fields must give a message naming that field. Negative values, a bare "-" and blank fields need checks too. A field holding a byte above 127 must be rejected, not treated as a digit.